The MPEG decoder code carries two separate ideas of a bit cursor. The Layer III path uses its own bit-reader type, while the frame reader exposes bit-level get, unget and seek calls directly on itself. It also keeps a local status header whose success code is named differently from the shared decoder status codes. The bit reading should be unified into one general bit-reader type. Status codes should come from the decoder-wide status header. The Layer III tests should follow, so the test suites compile and keep checking the same behaviour under the shared names.

Today the Layer III tests build a `Layer3Bits` over a vector of words and hand it to `decodeSpectrum`, `decodeHuffman`, `readSideInfo` and `readScaleFactors`. They read `position()`, call `get` and `refill`, and compare return codes against `kOk` and `kDecodeAborted` from a local "status.h". The frame reader has its own cursor, with `getBits`, `ungetBits`, `setBitPosition` and `bitPosition`. So one concept exists in two forms, and the success code is spelled differently from the decoder-wide status codes.

The cursor is being unified into one `BitReader` type. The frame reader will hand one out through `bits()`, which returns a value the caller owns, supporting `get`, `seek` and `position`. The Layer III stages will take a `BitReader` too. The status codes move to "decoder/status.h" in the `decoder` namespace, where success is `kSuccess`. This file only has to follow that rename. The behaviour it checks does not change: the same codewords, the same expected pairs and quads, and the same end positions.

I could keep `Layer3Bits` as an alias, or re-export `kOk`, to spare the test edits. That would leave two names for one thing, which is the problem being fixed. The tests should name the real type. For the status codes I will bring `decoder::kDecodeAborted` and `decoder::kSuccess` into the testing namespace with using-declarations. That keeps the many `EXPECT_EQ` lines short and lets them read naturally. The include switches from "status.h" to "decoder/status.h" and moves to sit alphabetically with the others.

The one test named after the old type, the one that reads across words and yields zeros past the end, becomes `TEST(BitReader, ...)`. Its assertions stay as they are. It is now the main check on the shared reader: it reads 4 bits, then 32 bits spanning a word boundary, then 28 bits, and then expects zeros once the words run out. That matters more now, because the frame reader's own past-the-buffer test is going away in the companion file. Whatever the unified reader does at end of input is covered here, so this test has to keep pinning it.

The Huffman tests depend on `refill()` existing on the new type and on `position()` counting from the start of the word array. The test that skips 3 bits and then refills expects that, and so does the one comparing the position to `table.lengths[q]`. I should confirm `BitReader` keeps both with the same meaning. Otherwise the codeword tests would fail for reasons that have nothing to do with the tables. The garbage-input fuzz test builds the reader the same way and relies on the same zero-fill past the end, so it needs no other change.

Elsewhere, the frame reader tests, the Layer I/II tests and the frame-level Layer III tests get the same include and using-declarations, with the frame reader tests also bringing in `decoder::kEndOfInput`. Their `kOk` checks become `kSuccess`, and where they read bits they go through `reader.bits()`. The production headers for the spectrum, Huffman, side-info and scale-factor readers need their parameter types updated to `BitReader`. It probably makes sense to grep for any remaining `Layer3Bits` or `kOk` uses so nothing is left on the old names.